Some controls in the edit window reach keyboard focus yet give a screen reader nothing useful to announce. The tab widget holding the operation pages has no name at all. The progress gauge borrows the run button's caption, which misdescribes it. Every focusable control on every page should announce a fitting name, and a test should keep it that way as the window grows.

Today the window sets the Gauge's accessible name to the run caption, kRunCaption. That is the wrong word for a progress bar, which shows no caption of its own. The Pages tab widget gets no accessible name at all. Buttons are fine because a screen reader speaks their text. Other controls only have a name if someone set one by hand. So I name the pages and the gauge with their own translatable strings, kPagesName and kProgressName, placed next to the page captions and the stop and undo captions. I give them their own strings rather than reusing a nearby caption, because reusing one is exactly how the gauge got mislabelled.

To stop this coming back, the test opens the edit window and visits each page in turn, so the widgets on hidden pages become visible. It then checks every widget that takes Tab focus and is visible to the form. A widget passes if its accessible name is non-empty, or, for a button, if its text is. I skip a widget whose parent is a QAbstractScrollArea, since that is a viewport and its owner carries the name. I also skip the QTabBar, because its tabs name it. On failure the test reports the class name so the offender can be found. Controls that rely on a buddy label probably need a look to confirm their names come through accessibleName.